When a computer follows a central timetable site, each changed copy that arrives has to be read again: the replace-music and class-music lists, then today's events if the engine is running. Today the windowed program and the service each do this in their own way, so the two paths can drift apart. Both should react to a new copy identically, and the window should only refresh what it shows.

Right now ShowFollower takes the engine and wires Pulled to CopyArrived. That calls MainForm::ReloadLists, which rereads the replace and class music lists through the form's own methods, and CopyArrived then reloads today's events when the engine is running. ServiceRun::Follow has its own Pulled handler that calls SetReplaceMusicArr and SetClassMusicArr on core_.Vars() and core_.Store(), guarded by stopping_. Application::Follow and ServiceRun::Follow also each log "following site %1 of the central timetable". That is two copies of the same reaction, and the window copy ties a data concern to the UI.

I want one function, ReadEachCopy, that takes the follower, vars, store and engine and does the reread. ProgramCore::Follow calls it together with the PlayLog line, so both front ends get it without asking. ShowFollower then drops the engine, and MainForm::ReloadLists becomes ShowNewCopy, which only reloads the open settings page. The store-closed guard now checks store.IsOpen() in place of stopping_ or exiting_. Connecting with the engine as context means the slot dies with the engine. The Replica test has to call ReadEachCopy itself, since it skips ProgramCore. It should pin down that a changed copy reloads today's events, and that an unchanged copy or a closed store does nothing.